Several source files each keep a private copy of the same two XML chores: finding a child element by tag regardless of case, and reading a file's root element when the file exists. The copies differ slightly. One shared version should serve every caller so they all behave alike.

Today the preset code has an anonymous-namespace readXmlFile with a headerOnly flag. BasePlugin has its own findChildTagged taking a juce::String and a parseXmlFile built on juce::parseXML. Tavinor has findChild taking a const char*. MidiControl::loadFromFile checks existsAsFile itself before calling juce::parseXML. They all go through tagNameIs for tag matching, or check for the file before parsing, but each is written separately. I'll declare both helpers next to tagNameIs and writeXmlFile in the shared XML header. findChildTagged will take a juce::StringRef so that both String and literal callers fit. readXmlFile will keep headerOnly, defaulting to false.

Then I delete the local copies and point the callers at the shared helpers. The parseXML path is probably equivalent to XmlDocument::getDocumentElement(false), but that is worth confirming. Tests should pin down three things: a missing file gives null, a non-XML file gives null, and a tag that differs only in case is still found.